The menu bar panel still shows Mac-style shortcut text: "⌘," beside Settings and "⌘Q" beside Quit. Its key handling also accepts only Command as the shortcut modifier. On Linux, in-app shortcuts use Ctrl. The panel should accept the same modifier as the other windows, and it should spell every chord the way the rest of the app does, the activation chord included.

Today trailing() returns hard-coded Mac glyph strings for Item::settings and Item::quit. It formats the activation chord with hotkey_display. handle() rejects any held modifier other than cmd_key. So the panel shows ⌘ on a platform where the app's own shortcuts are meant to be Ctrl, and it only reacts to Command. The project now has a shared chordText helper and a kShortcutModifier constant, which is control_key, in the key-event header, with kKeyCodeComma and kKeyCodeQ beside it. The other panes and controllers are switching from hotkey_display to chordText. I'll do the same here. The settings and quit text then comes from chordText(kKeyCodeComma, kShortcutModifier) and chordText(kKeyCodeQ, kShortcutModifier), so the menu text and the key check share one constant and cannot drift apart. I'll include runtime/ChordText.hpp.

The bare-key matching for "," stays as it is. A test should check that Ctrl+, opens settings and that Cmd+, is now ignored. It should also check that the trailing text equals chordText's spelling for those chords. The activation row should match what the settings pane shows.